Brainloft's `brainloft-make` command line has no verbs for pictures or tunes, even though both are now part of the program. The `show` help also describes only the word search layout in detail; every other kind appears as a bare list of extensions. Picture and tune verbs should be available. `show --help` should explain, for each kind of file, what its text output looks like, so users know what each format prints.

`AllVerbs()` builds the registry by calling each type's registration function in the order the help lists them. Nothing registers picture or tune verbs yet. I'll call `RegisterPictureVerbs` and `RegisterTuneVerbs` after the print verbs and declare both in the header. Their bodies live elsewhere and still need checking. `showHelp` hard-codes a paragraph about the word search's 20×20 grid and word slots, then appends `registry.knownExtensions()`. That doesn't scale: the maze registration now carries its own description of its `show` output.

So `FileKind` gets a per-kind help string, and `showHelp` walks `registry.kinds`, adding each non-empty one after a blank line. Keeping the text next to each kind's show routine beats growing a central paragraph. The word search description has to move into its own kind registration, or the help loses it. Any kind that leaves the string empty drops out of the help; before, it at least appeared as an extension. The exit status line is unchanged.

A test should check that `show` help contains the maze and word search descriptions in registration order, and that it skips an empty one.